The letter command-line tool has no way to report its version, so users and packagers cannot ask which release they have. It should accept `--version` anywhere on the line, print the program's name and version, exit as a successful run, and write no letter.

Today parseArguments stops at once on "--help" or "-h", and runLetterCommand prints the help and returns kExitWritten. There is no matching way to ask for the version. I want `--version` to behave like `--help`: it ends the reading wherever it appears, even after a positional type word and before `--from` has its value, so no UsageError is raised. The command then prints one line, "dedar-letter " plus DEDAR_PROJECT_VERSION, and touches no file. Routing it through the same early return that help uses keeps the precedence simple. The alternative is to check for the flag after full validation, but then `radio --version --from` would fail with a usage error.

The help has to list `--version` next to `--file`, `--mode` and `--help`. So the existing help test should check for it, with each option at the start of a line followed by two spaces. A new test runs both argument lists. It pins exit status kExitWritten, the exact stdout line, an empty stderr, and an empty scratch directory.